Transposing a long song, whether by octave up, octave down or by an interval, has to reach every bar. That includes bars on pages and lines still waiting to be built. Today the editor view controller decides by itself which lines are rebuilt at once and which wait, reaching into the editor view's deferral internals. Meanwhile the editor view's read-only page-tree accessor quietly builds everything that waits. I want one clear owner for what gets built now and what waits, and a page-tree accessor that has no side effects. Transposition must still touch every bar, and the rebuild of lines out of sight must still be deferred.

Today `rebuildEachBarViewAfter` does the whole job inside the controller. It copies `pageViewArray()`, which builds the waiting pages and waiting lines as a side effect of a const getter. It takes a `WaitingLinesHold` and counts the upper lines that have bar views. It defers only when that count exceeds `TOVEditorView::kLinesRebuiltAtOnce`, and in that case it asks for `areaKeptCurrent()`. When it defers, it then checks `rebuildsLineViewAtOnce` for each line that has bar views. Bars whose `bar()` is null are skipped. Every other bar is visited, and its subviews are recreated unless its line waits. The waiting lines are handed to `letLineViewWait`, and `retireLeftViews` runs at the end. `forEachBarView` relies on the same implicit build in `pageViewArray()` to see the whole song.

The root problem is that the deferral policy is spread across two classes. The editor view's getter builds behind the caller's back, and the controller knows the thresholds, the kept-current area and the waiting-line bookkeeping. The editor view now hands this to a refresher object that owns the waiting pages and lines. Its `pageViewArray()` returns the tree as it stands, and whoever needs the whole song calls `refresher().buildEverything()`.

So I move the rebuild loop out of the controller. The three transposition entry points call `editorView_->refresher().rebuildEveryBarViewAfter(...)` with the same lambdas as before. The `BatchedRemoval` stays in the controller around each call, so object views still leave the editor view in one pass. I could keep a thin controller helper that forwards to the refresher, but it would only add a name. I could also keep the implicit build in the getter. That would leave every walker of the tree, including ones that only need what stands, paying for a full build, and it would keep a const method that mutates. Neither is worth it.

`forEachBarView` does not rebuild anything, but it promises to visit every bar. Since the getter no longer builds, it has to call `buildEverything()` itself before copying the page list. The copies of each level must stay, because a rebuilt bar view may rebuild its line's other bar views.

The refresher's version must keep several behaviours of the old loop:
- It builds what already waits from an earlier edit before visiting, since the new getter no longer does that.
- It visits both staves of a double line before either starts waiting. This is why waiting lines are collected and released only after the walk, not during it.
- It skips bar views with no bar.
- It defers only above the line threshold, so a short song is rebuilt entirely at once.

I still need to check that every other caller of `pageViewArray()` that expects the whole song now asks for the build. The test helper `drawingOf` already does.

Tests should open a long song with later pages left for later and transpose before the main loop builds the rest. After that, every bar should be transposed and the drawing should match a freshly built song. The same should hold after undo and redo. A second case should transpose right after an edit that left lines waiting, to check those lines are built before they are visited. A third should confirm that `forEachBarView` reaches bars on pages not yet built.